The test that turns a fresh database back into version 2 and checks the upgrade to version 3 names every search trigger by hand. The search triggers are being reworked, so that list will drift: a name that no longer exists makes a drop fail, and a new trigger would be left behind and fire against the dropped index. The test should rebuild a true version 2 whatever triggers the current schema creates, and confirm that nothing search-related is left.

Right now the test calls Create, then runs a fixed list of statements. It drops the search table and the search_rows view, drops nine named triggers (insert, update and delete for tree, address and desc), and sets user_version to 2. The trigger definitions in kCreateSearchTriggers are being rewritten to write index rows directly instead of going through the view. Their number and names may change with that. If a listed name goes away, its DROP TRIGGER fails. If a new one appears and stays, the later inserts into address_space and tree would probably fire it against a missing search table. I could export the trigger names from the schema code, but they sit inside the CREATE strings, so the test would have to parse them. Asking SQLite is simpler and always current.

So I read the trigger names from sqlite_schema where the type is 'trigger' and the name is LIKE 'search%'. I join them with group_concat using a space and split on spaces, which works because trigger names have no spaces. I drop each one, clamping find's npos with std::min, so I need <algorithm>. An empty result just skips the loop, assuming Text returns an empty string there, which it probably does. The triggers go first, then the table, the view and the version pragma. After that I check that no object named like 'search%' remains, so a leftover trigger, table or view shows up as a clear failure rather than as odd behaviour in the upgrade checks that follow.